The app installs a placeholder element editor that offers nothing, and it is wired up and torn down with the document only so that Modify stays disabled. The model's own default editor already declines every element type. The redundant app-side piece should go, while Modify remains disabled and documents still open and close cleanly.

Right now OnInit creates a CWxElementEditor and hands it to SetElementEditor. CloseDocument sets the editor back to null before ShutdownModelState and resets the pointer after it. That class returns false from Offers and from every Edit method, so all it does is copy what the model does when no editor is installed: it offers none, and Modify stays disabled. I'm removing it outright. I'm not keeping it as a stub for the future, because a real element dialog will need a real implementation anyway. I'll leave a comment at the spot in OnInit where a real editor will go.

Other things have to change with it. The member and forward declaration in the app header go away. The class and the ElementEditor include leave the ports header. The test still calls SetElementEditor, so it includes ElementEditor.h itself. The test should pin down that with the editor cleared to nullptr, CanModify stays false. I'm trusting that nothing else references CWxElementEditor, but a project-wide search should confirm that.